On a small screen or at a large display scale, dialogs built by the shared dialog layout grow with their contents past the edge of the screen, and their OK/Cancel buttons can end up out of reach. Dialogs should still grow with translations and fonts, but never beyond the room their screen leaves. Their header and buttons should stay visible, with the controls scrolling between them when space runs out.

Today MakeDialogLayout sizes the dialog from its contents and only bounds it from below by `least`, the designed client size. Nothing bounds it from above, so a long translation, a big font or a high scale makes the dialog taller than the screen. AddButtonRow just appends its row to whatever layout it is given, so the buttons sit at the bottom of the controls and leave the screen together with them. I want the outer layout's size hint and minimum capped at the room the dialog's screen leaves. The controls should go into a frameless scroll area that reports its content's size hint. Button rows should land in a separate box below that scroll area so they never scroll away.

For that, callers need a way to reach the button place from the layout MakeDialogLayout returns. So I'm declaring DialogButtonArea. It returns the layout itself for any other layout, so AddButtonRow keeps working anywhere. The bottom margin should move from below the controls to below the buttons. Dialogs that add their own button panels or OK buttons, such as Extract and About, need to go through DialogButtonArea or AddButtonRow. The fixed-size case should keep the controls at their requested size and scroll them, while user-sized dialogs may shrink to their minimum. A test should show that on a small screen a dialog fits the available geometry and its buttons remain visible.